When a backend is registered under an id that is already taken, the registry drops the old backend without disconnecting it. Its child process or socket keeps running with nothing left to close it. A replaced backend should be shut down. Re-registering the very same object should not disconnect it.

Right now registerBackend removes every entry with a matching backendId from m_backends and appends the new one. The header comment says this happens "without disconnecting", and the test asserts that a replaced backend's disconnects count stays at 0. As a result a replaced backend can leave its process or socket alive and orphaned. I'll change the removal predicate so it collects each matching entry that is a different object from the incoming pointer. After appending the new backend, I'll call disconnect on each collected entry with a callback that does nothing. Comparing by identity matters because re-registering the same object just moves it to the end of the list, and disconnecting it then would break a live backend. I disconnect after the list is updated so the registry is already consistent when the disconnects run.

I also have to update the header comment. The test should check that the old object sees exactly one disconnect, and that re-registering the current object leaves its disconnects count at 0.